When kept runs are turned off (rule 9), a reader walking records in record order brings in a run read ahead (rule 8). If the walk pauses and another program moves a record meanwhile, the careful step after the pause can still be answered from that older run. Then the reader hands out a record that no longer holds its key. The step that judges a record after a writer or a pause must always see the file as it is now, whether runs are kept or not. It should also stop a stale read-ahead from serving the records after it.

Today ReadJudgedRecord tries the kept runs only when g_cachedRuns is on, the pages are trusted, no writer was found, the epoch is set and a file owner exists. In every other case it falls back to ReadRecordInto with ZetTable::kOrderRecords, the same path a normal walk uses. That path probably serves from the run read ahead for the record-order walk, and that run may have been filled before the judgement that found the writer or the pause. With kept runs switched off, the careful step therefore seems to read stale data, the very thing the judgement is meant to guard against. The settled-stamps logic looks fine. The fault is only in where the judged record's bytes come from.

I want the judged read to skip the read-ahead entirely and go to the file through ReadRecordFromFile. Because this is a read out of record order, it should also drop the run. I reset s.runCount, set s.lastRead to recno, and call KeepSteppedRecord(slot, 0, nullptr) before the kept-run branch, not only on the kept-run hit, so later steps do not keep using the old run. The kept-run branch stays behind its existing conditions, except that the ReadingEnabled check moves to the top. When reading is not enabled, I keep the old ReadRecordInto call rather than reach for the file. Bolting a "skip read-ahead" flag onto ReadRecordInto is the alternative, but a direct file read keeps the rule in one place, next to rule 2's judgement.

For the test I extend the pause case in the edit test with a cachedRuns field. I add a third case with stamps not settled and no runs kept, expecting N3 to be left out just as in the cached case. Each case sets the run cache share to kRunCacheBytes and the cached-runs switch, and afterwards I restore SetCachedRuns(true) so later tests are unaffected. The trace text names the no-runs-kept case so a failure is easy to place.